When the version index reads an item in the destination or in an archived time slot and the read fails for a reason other than the item being absent, such as a permission or I/O error, it treats the item as absent. A folder that cannot be listed is skipped in the same silent way. A restore can then pick an older version, or decide nothing existed, with no sign that anything went wrong. Read failures other than "not found" should be reported for each path, so a restore can tell the user and avoid acting on an incomplete history.

Today `ReadCurrent`, `ReadArchived` and `LeftTime` each call `platform_.StatWithBirth` and return false, or 0, whenever the status is not ok. `ChildNames` drops any folder whose `ListDir` fails. A missing item and an unreadable one therefore look identical to everything above. The version list in `TPathHistory` may lack a version that really exists, and `VersionAt` or the "newest" choice then works from that gap without any warning.

Some failures are legitimate absences and must stay quiet. Most items simply do not exist in most slots. A slot can also be removed while we walk it, and its folders go with it. So `Cond::kNotFound` stays a plain "no item", and anything else becomes a line of text naming the path and the status message. I want one place that makes this distinction, so I'm adding a `ReadItem` helper around `StatWithBirth`. All three readers go through it, including `LeftTime`'s walk over the ancestor folders, because an unreadable ancestor also hides the version.

I could change `Gather` to return a `Status` and give up at the first failure. But the caller is in a better position to decide what a partial history means. Restoring a single path should probably refuse, while a folder walk can skip one child and carry on. So I'm collecting the lines in a new `errors` vector on `TPathHistory` and threading the history pointer down into the readers. `GatherOnce` has to clear that vector along with `items`, because the name suggests `Gather` may run it more than once, and stale lines from an earlier pass must not linger. `ChildNames` takes a const folder, so it gets its own output vector for "could not list" lines, again ignoring `kNotFound`.

On edge cases: `ReadArchived` still returns false when `LeftTime` yields 0, so a failed ancestor read records its error and also leaves the version out. The errors list is a warning that the versions may be incomplete, not a replacement for them. The root case, where `relative` is empty, is unaffected because only the path being statted changes.

Other code has to change with this. The header declarations change. The restorer has to pass an error sink to `ChildNames` and act on `history.errors`. Its plan is to append the lines to its counts and to skip or stop when a history is incomplete, because what could not be read may be the very version asked for. The fault-injecting platform needs a `StatWithBirth` op so tests can make it fail; it is also gaining a `LockDirShared` op at the same time. Any other callers of `ChildNames` still need a look.

Tests should check the following:
- A non-not-found `StatWithBirth` failure on an archived slot path leaves a "could not read" line in the history and keeps the restorer from restoring an older version in its place.
- A not-found failure produces no line.
- A failure on an intermediate folder during `LeftTime` is reported.
- A `ListDir` failure other than not-found adds a "could not list" line, while a vanished slot folder does not.
- Errors do not carry over between gathers.